When a Media Foundation or COM call fails, the error text we produce says nothing useful. Only DXGI codes have readable descriptions, so encoder failures such as a missing codec, a stream change or a locked async transform come out as bare numbers. Logs and messages shown to users should describe these common failures in words, the way DXGI failures are already described.

Today `result_text` maps only DXGI codes, such as `DXGI_ERROR_WAIT_TIMEOUT` and `DXGI_ERROR_ACCESS_DENIED`, to a description. Every other code falls through to `default` and returns an empty view. The new Media Foundation work, including the async adapter around a synchronous transform, now returns codes like `MF_E_TRANSFORM_NEED_MORE_INPUT`, `MF_E_NOTACCEPTING` and `MF_E_TRANSFORM_ASYNC_LOCKED`. Their named constants are being declared alongside the DXGI ones, so each one needs a matching case in this switch. I am also covering the generic COM codes that come up when setting up a transform: `E_NOTIMPL`, `E_UNEXPECTED`, `REGDB_E_CLASSNOTREG`, and the wrapped missing-module code `ERROR_MOD_NOT_FOUND_RESULT`.

I am extending the existing switch rather than calling the system message lookup, so that the text stays the same on every machine. `NO_OBJECT` gets no case for now and still falls back to the empty result, like any other unmapped code. Every value must be distinct, or the switch will not compile, so the hex constants are worth a second check. A test should check that each new code returns non-empty text, and that an unknown code still returns empty.